The MQTT set topic accepts "ON"/"OFF" for power and otherwise only raw command text, so automations have to embed protocol strings. Users want to publish a command by its name, such as "input.1", and have the bridge send that command with the projector's address, just as the command files and other tools already understand names. Raw text should still work as before. The reply window used for a command should stay the one the panel uses for the same command, and the topic's documentation should say that names are accepted.

Today MqttBridge::command handles "ON"/"OFF" as a special case. It calls powerCommand, which scans kCatalogue for the POWER group entry with that caption. Any other payload that is non-empty, at most kLongestCommand long and printable ASCII is sent as it stands. commandWindowMs also walks kCatalogue and maps the entry's family to a reply window through familyRule, falling back to kTimer2Design. Both lookups depend on the panel catalogue and its family rules, but there is now a command table in protocol/commands.h with names and a per-command replyWindowMs. The catalogue itself now points at names like "power.on".

I'll switch both helpers to that table. commandWindowMs matches command.text against the outgoing text and returns replyWindowMs, keeping kTimer2Design as the fallback. A new commandText resolves the payload in three steps. "ON"/"OFF" go to findCommand("power.on"/"power.off"). Next it tries a command name. Anything else passes through unchanged. I'll put the size and printable-ASCII check in front of all three, so every payload is validated first. "ON"/"OFF" pass that check anyway.

Edge cases: a payload that is both a valid name and plausible raw text resolves as the name, and an unknown name-like payload is sent raw rather than refused. Dereferencing findCommand for power.on/off assumes those names exist, which tests should pin down. Tests should also check that "input.1" sends the right text and window, and that raw text passes through unchanged. The header comment describing the set topic needs updating.